When a new tournament is named, a name made only of blanks is accepted, and so is one with a character the database cannot store, such as "♠", or one longer than 255 characters. The problem only surfaces later, when storing fails. The director should be told at once what is wrong and asked again, so every tournament that gets a name can actually be kept.

Today `btnSaveTournamentClick` asks through `prompter.inputBox` and refuses only an empty answer, with "You have to name your Tournament". The New Tournament button probably does the same. Blanks, tabs and line breaks pass that check. A character outside Western European (Windows-1252), including one outside the first Unicode plane such as "🂡", also passes, as does a 256-character name. The database and the settings file then cannot hold these names. Rather than copy a fix into each prompt, I want one check that says what is wrong, `TournamentNameProblem`. I also want one loop, `StorableTournamentName`, that shows the explanation and offers the same input box again with the typed text as its default, so the director only has to correct it.

A blank answer gets the existing refusal message. A cancelled correction gives the empty text, which callers treat as "no name". Both helpers sit beside `ShowTournamentName` in this header, with `Prompter` forward-declared. Tests should pin down the exact messages, the caption and default text of the repeated prompt, and that cancelling leaves the name and buy-in untouched.